UTF-8 encoding and decoding is written out separately in several places: the language server's text document code, the keypad link's wide-string conversion, and the translator's diagnostic caret display. We want one shared set of UTF-8 helpers, so the copies cannot drift apart and fixes land everywhere at once.

Today this header declares DecodeUtf8, which returns a char32_t and reports the sequence length through a std::size_t pointer out-parameter. It also declares AppendUtf8. The same four-branch encoder is written out again in Utf8Text for the HID backend, and the diagnostics code has its own Utf8Length that rejects overlong forms, surrogates and anything above U+10FFFF. I plan to move the encoder and the strict validator into a common UTF-8 header. There, AppendUtf8 becomes the single encoder and the validator returns a sequence. The lsp header then includes that common header and drops its own AppendUtf8 declaration.

DecodeUtf8 stays in the lsp namespace, because it is lenient: it trusts the lead byte and clamps the length to what remains of the text. I change it to return the shared Utf8Sequence value, holding the length and the code point, in place of the out-parameter. OffsetOf, PositionOf and EncodeText then take the length as a field or through a structured binding. Utf8SequenceLength stays declared here.

Tests should check that UTF-16 and UTF-8 position widths stay the same across 1- to 4-byte characters. They should also cover a truncated sequence at the end of the text, and confirm that the encoded bytes from Utf8Text are unchanged for BMP and astral characters.